In the article tree views, when a numeric column widens to fit its contents, the text columns keep their old widths and no longer share the space that is left. The text columns should re-divide the remaining room and keep the proportion the user chose.

Today the sectionResized handler on the header reacts only to the text column, m_texte. When the user drags that column's edge, the handler records its new share, m_part, as the new width divided by placeTexte(). A resize of any other column is ignored. So when a numeric column grows because of its contents, nothing re-divides the text columns, and they keep widths that no longer fit the space left to them. I want the handler to return only while our own repartition runs or when the stretched column m_reste is resized. For any other non-text column it should call repartir(), and m_part stays unchanged, since the user did not choose a new share.

The call has to be queued rather than direct. The header is in the middle of its own resize pass, and it would probably overwrite our widths with the earlier ones. Several numeric columns may change in the same pass, so a m_repartitionPrevue flag in RepartitionColonnes makes sure only one repartir() is queued. The flag is cleared when the queued call runs. A test should check that widening a numeric column keeps the two text widths in the ratio m_part, and that it triggers a single repartition.